The tone map currently hands the parent a full byte of tone level (0, 1 or 2) for every pixel, and packing into the bit plane happens later. That is wasteful for large pictures. The map should receive the picture already packed into the plane that the raw data uses, following the caller's options for dim, flip and byte order. Its tests still read per-pixel tones. They must keep pinning the same red-to-tone rules, dimensions, extension handling and failure behaviour once only the packed plane exists, without printing anything on success.

Today `ImgToneMap::Load` picks a decoder by extension and calls `DecodeIsolated`, which fills a byte vector of tones. On success that vector moves into `pixels`. The tests lean on it directly. `ExpectHalfLit` indexes `map.pixels`, the red-component and palette tests compare each byte against 0, 1 or 2, and the failure tests check that `pixels` is empty or unchanged. Once the decoding child packs the picture itself, through `PackBlock` there and `BlockPlacer` here, the map only carries `plane`, with one bit per pixel. The map also has to be built with `ImgOptions`, because the dim threshold and the layout are decided during loading.

A single plane cannot tell a grey pixel from a black one when it was packed without dim. It cannot tell grey from white when it was packed with dim. So the tone-level tests need two loads of the same file: one with default brightness and one with `dim` set. Both loads use `unflip` and `xorder`, so a pixel's byte sits at (y / 8) * width + x and its bit is 0x80 >> (y % 8). A pixel lit in the full map is tone 2. One lit only in the dim map is tone 1. Anything else is 0. I'll put that in a small shared support helper so the fuzz target can use the same packing path. The helper captures the console and reports success, output and the rebuilt tones.

I could keep a tone array on the map just for tests. That would bring back the memory cost the change is meant to remove. It would also leave the tests checking something the product no longer uses. Reconstructing from two real loads exercises the real packing instead. The cost is decoding each picture twice, which is fine at these sizes.

In the test file, a `Tones` wrapper expects the load to succeed, expects no output on either stream, and expects exactly width × height tones. `ExpectHalfLit` will take a path rather than a map, so the extension and last-dot tests pass the saved file straight in. For tests that still drive one map, I'll assert on `plane` bytes. With default options, the 13 × 16 all-white picture gives 26 bytes of 0x00. The 1 × 8 grey picture is unlit without dim, so it gives a single 0xFF, and that byte must survive the rejected heights of 12, 1, 7, 9 and 15. `LoadingAgainReplacesThePicture` uses a dim map. The half-lit picture gives 16 bytes, and the 4 × 24 grey picture then gives 12 bytes of 0x00, which shows that grey counts as lit under dim.

For the mismatched-contents test, I'll copy `plane` after the good load and compare it after the failures, along with the width, instead of recomputing half-lit tones. The missing-extension and missing-file tests check that `plane` stays empty. The too-large and no-memory paths still drop the old plane but take the new size, and those tests are probably unaffected apart from the rename.

The tests should pin down the red thresholds at 128 and 192 across every palette value, and that transparency is ignored. They should check that row 0 is the top row and that rows are row-major once unpacked. They should confirm that loads are silent and that failures leave the previous plane untouched. The fuzz target needs the same rewrite. Its reference packer takes width, height and a tone vector instead of a map, and the map under test comes from the helper, so the real packing steps are compared against the layout rules.